Each time the program checks whether files it shows were changed from outside, it reads and hashes every such file in full, even when nothing touched them. Large catalogues make this slow. The check should skip files the file system shows as unwritten.

Right now SeenFiles keeps only a size and a qHash of the bytes for each file. CheckOutsideChanges therefore calls readAll on every shown file it knows and hashes it again, even if no one has written to it. If a change is found, Reload reads those same files a second time. I want to ask the file system first. So the file I/O header gets a small stamp struct holding size, modification time in nanoseconds, inode and device, compared field by field. It also gets a stampOf(path) that gives size -1 when the stat fails. The inode and device fields catch the rename-into-place that editors and sync tools do. A new file from a rename can keep the same size and even the same mtime, but it will have another inode.

A matching stamp means no read at all. If the stamp differs, I read the file and compare it with the bytes I already hold in shared QByteArrays, not with a hash. A file written again with identical bytes is then stamped afresh through saw. A test should pin down three cases: an untouched file is never read, a file rewritten with the same bytes does not trigger Reload, and a file replaced by rename with the same size is still detected. One case stays uncaught: an in-place write of the same size inside one clock tick.